Attachments uploaded to the FTP server are never deleted. Files from an entry that is never saved stay there, and so do the older copies that a saved edit replaces. Both pile up on the server with nothing pointing at them. The FTP client needs a way to delete a named file in the current folder, so the attachment code can clean these up. A file that is already gone should not count as an error.

Today the FTP client can upload, download, check a name with `exists`, and create and change folders. It cannot delete anything. I'm adding `Client::remove` on the same session. It refuses to run when not connected and passes the name through `check_name`, the same as the other calls. libcurl has no direct call for deleting a file. I point the handle at the current folder with an empty file part, set `CURLOPT_NOBODY`, and send `DELE name` through `CURLOPT_POSTQUOTE`. That way the command runs after the move into the folder, so the name is taken relative to the current folder. The slist is held in a `unique_ptr` so it is freed even if we throw.

Failure handling follows `exists`. If `reached_nothing` holds, it is a Connect error. Otherwise I ask `exists` whether the file is still there. If it is gone, the removal succeeded, or it was already deleted, and we return quietly. If it is still there, it is a Transfer error. The cleanup code catches and logs each failure per file, so it needs this contract. The test should cover several things. Only the named file in the current folder is removed, not the same name one folder up. Removing it a second time does not throw. The connection still works afterwards. Bad names throw, including the empty name, `..`, a name with a path, and one with a backslash. Names with spaces and Lithuanian letters survive intact.